The code that decides whether objects on the registry's path can be changed by other users has grown more involved than it needs to be. Cached lookups are kept in hand-searched lists, and some caching adds state for little benefit. It should be simpler and easier to review, with the same results.

Today TrustContext holds two things besides the user and the home folder's status. One is a lazily filled optional-of-optional for the user who started root through sudo, pkexec or doas. Another is a vector of ((group, owner), GroupSharing) pairs. SharingOf searches that vector linearly with find_if and appends on a miss. Returning a reference into a vector that later grows is fragile: a reference a caller still holds becomes invalid when a later emplace_back reallocates. A std::map keyed on the (gid, uid) pair, filled with try_emplace, gives a plain lookup-or-insert, and its references stay valid. The header therefore needs the map include.

I am also dropping the invoker cache and InvokerOf. UntrustedOwner will call UserWhoStartedRoot directly. That function returns at once when getuid() is not 0, so only root pays for repeated lookups. I still need to check how costly it is for root before I accept that. The opening comment loses its "whoever can change the registry" sentence. That idea fits better next to the callers than in this header.

A test should pin down that judgements are unchanged. A root process started through sudo must still trust files owned by the invoking user. Objects that share a group and owner must still give the same exposures whether they are looked up for the first time or again.